The export check labels the upload step "SFTP server" or "FTP server" by testing UseSFTP itself. The transfer code now picks its protocol in one shared place. The check's heading should name the protocol the upload will really use, so the report cannot disagree with the export thread.

CheckFileExport runs the file-export checks through report.Run. When UploadAfter is set, it names the server step by testing ftpSettings.UseSFTP() directly and appending "SFTP server" or "FTP server". Meanwhile the export thread and TTransferCheck now build their connection through CreateFileTransport(FileTransportOptions(...)) and use transport->Protocol() in their messages. TdmFTP's header also says the choice between FTP and SFTP is made in uFileTransportFactory. So this file is the one spot still making that decision by hand, and it could drift from what the factory picks.

I'll build a transport the same way the thread does, from ftpSettings and appDataPath, and read its Protocol() to make the heading. Building it only to ask for its name probably doesn't connect, but I need to check that creation has no side effects. The new include is uFileTransportFactory.h. A test should check that the heading reads "<protocol> server settings" for both SFTP and FTP settings.